The driver's database-interface toolkit is still an empty placeholder. Nothing sets up DB-Library, installs its error and message handlers, or collects server and library messages per connection. So the router and result code have nothing to read messages from. DB-Library's default error handling could also end the host process. A server that accepts a connection but never answers the login can hang the host, and the host's message loop never runs while a query waits.

The toolkit should do the following:
- Initialise DB-Library once per process.
- Keep each connection's messages in arrival order.
- Never let a library error exit the process.
- Bound the login wait.
- Let the host register a wait hook that runs while the driver waits on a server.

Today the file holds only a placeholder comment. The rest of the driver (the router, results handling, tests calling kwhost_queuedMessageCount and kwhost_registeredConnectionCount) expects a real toolkit behind the header. The header also gains a wait-hook declaration that needs an implementation.

The core design is one FIFO queue of messages per registered connection, keyed by the DBPROCESS that DB-Library passes to its handlers. The awkward part is dbopen. Messages raised while it runs carry a DBPROCESS nobody has recorded yet, or a null one. So I keep a "registering" connection. A null dbproc always resolves to it. An unknown dbproc resolves to it only while it hasn't learnt its own handle, and that first sighting teaches it the handle. That same moment is where I install dbsetinterrupt, because before it there is no handle to attach the check to.

A single global queue would be simpler, but messages from one connection could then surface on another. Per-connection lists also make cleanup on unregister straightforward: every still-queued record is freed there. The host-visible record is the first member of the queued node. A MessageRecord pointer handed out by firstMessage or nextMessage can therefore be cast back to the node. freeMessage searches every queue for that node and leaves a pointer it can't find alone, rather than freeing it blindly. Unregister removes the most recent registration for the block, since a block can reconnect.

The error handler always returns INT_CANCEL, never INT_EXIT, so no library error can end the process. SYBESMSG is skipped because it only points at server messages that the message handler has already queued. dbinit runs once under the mutex, guarded by an attached flag. If it fails, beginConnect returns -1 instead of letting connects proceed against an uninitialised library. Login time defaults to 30 seconds. KW_LOGIN_TIMEOUT overrides it only when it parses completely as an integer greater than 0 and below 3600; anything else falls back to the default.

The interrupt check runs about once a second of waiting. It looks up the block for the waiting dbproc and snapshots the hook and its context under the mutex. It then releases the mutex before calling the hook, because the hook may call back into the driver for the same block (request 71 cancels). With a non-recursive std::mutex, holding the lock there would deadlock. The check always returns FALSE, so DB-Library never interrupts on its own; cancelling is left to the host through the driver. The hook is skipped when no hook is set or the dbproc matches no block.

A few finer points. The count query resolves its connection without learning, so asking for a count cannot claim a dbproc for the registering connection. Enqueue drops messages for a dbproc no registered connection owns, since nobody would read them. On allocation failure it drops the message rather than queue a record with null text. Copies of texts treat null as an empty string.

Tests should pin down:
- messages raised with a null or not-yet-known dbproc land on the connection being registered;
- order is preserved and nextMessage walks that order;
- freeMessage ignores a stray pointer;
- disconnect brings the registered count back down;
- the wait hook runs with the right block and may re-enter the driver without deadlocking.